The server's version string reaches only the `--version` output, through a compile-time macro pasted into a string literal. The metrics output should also say which build is answering and when the server started, so scrapers can join series by build. Both places should report the same version.

Right now main handles the version action by writing "velmora " VELMORA_VERSION "\n". That relies on VELMORA_VERSION being a string-literal macro visible in this translation unit. The metrics text in the console code needs the same string as a build_info label. Repeating the macro there would scatter the build-time define across files and risk the two outputs drifting apart. I'd rather have one function in host/BuildVersion.h that both the version action and MetricsText call. The version output is then built as a std::string by concatenating "velmora ", BuildVersion() and a newline, and passed to WriteStandardOutput. I should check that WriteStandardOutput accepts a std::string or string_view.

I also need to check that BuildVersion is declared and defined, and that <string> is available here. The exit code for the version action stays 0. In the metrics text, the version goes through LabelValue so any quotes are escaped, and start_time_seconds comes from snapshot.StartedAt. A test should confirm that --version prints exactly "velmora " plus BuildVersion() plus a newline, and that build_info carries the same version label with the value 1.